Every fuzz test prints its own copy of the same summary line with a hand-written printf. The copies have drifted: some end "bytes" and some don't, and the label formats differ. Stress-run logs should report what each run covered in one consistent format.

In this file, fuzz_spill prints "spill files: N inputs, A accepted, R refused, largest allocation B bytes" with a printf that casts each FuzzOutcome field to unsigned long long. The text-run, vector, journal, blob, manifest, paged and segment fuzzers each carry their own variant. Some drop the "bytes" unit. Paged and segment insert extra stats before the allocation figure. Nothing flushes stdout, so a crash could lose the line from the log.

I'll put one printer in the shared testing helpers next to run_fuzz. It takes a label, the outcome, and an optional extra string that slots in before "largest allocation". The paged and segment counters go through that extra argument, so one format string covers every fuzzer, and the helper flushes stdout. Here the call just passes "spill files". The EXPECT checks stay the same. A test only needs to confirm that the output keeps the ", extra" segment out when extra is empty.